A redirect handler on a session task can currently hand back any request it likes, including one whose URL points at a different host, and the engine follows it. The original request's headers, such as an Authorization bearer, may then travel with it. The rule that redirects stay on the same host should hold no matter what the handler returns. A request the handler steers elsewhere should be treated as if it declined to follow, so the 3xx reply becomes the final answer. Download tasks also need tests showing that following or stopping a redirect behaves as expected.

When a task hits a redirect, the engine parks the transfer in `waiting_` and asks the handler. The handler answers through `continueRedirect`. That function returns early if the identifier is gone because the task was cancelled meanwhile. Otherwise it takes the transfer out of the map. If the handler passed `std::nullopt`, it calls `finish` with no further request, so the 3xx reply is the answer. In every other case it goes on with whatever request the handler supplied. The handler receives a proposed request, but nothing stops it from copying that request and pointing its URL at some other host. The engine trusts that value, and it probably carries the original headers along.

The simplest fix treats a disallowed target exactly like a refusal. `continueRedirect` should check the handed-back URL against the transfer's current URL with `isAllowedRedirect`, using the same test the engine presumably applies when it builds the proposed request. I still need to confirm that helper's exact semantics. If the check fails, the transfer finishes with the 3xx reply, just as it does when the handler passes `std::nullopt`. I could surface an error instead, but that would give callers a new failure mode. Ending on the 3xx is already the documented "stop here" outcome, so callers get a consistent answer. I'll put the check at this single decision point rather than in each task wrapper, so data and download tasks both get it. The comparison has to use `transfer->request.url`, which is the URL that produced the redirect, not the proposed one.

For downloads there is an edge case. A stopped redirect still completes the download, and the 3xx reply's body, which is empty here, becomes the file at the target path. The test should pin that down rather than expect the file to be missing.

I'll add two standin tests. The first registers `/file` and a 307 `/to-file` pointing at it, then runs a download twice. On the following pass it expects status 200 and "file body" on disk. On the stopping pass it expects status 307 and an empty file. Both passes should ask the handler exactly once, with a 307 response and a proposed URL containing `/file`. The second test sends a 302 from `/hop` with an `Authorization` header. Its handler swaps the proposed URL for `standin.hostURL("other", "/standin/open")`. The test expects the task to end with 302 and expects the standin to have recorded no request at `/standin/open`.